The main window has an empty "Explorer" dock pane that never shows anything. The project explorer is not connected to the frame. Adding a file to the project, removing one, loading, saving or clearing a project does not reach any tree, and "Save as" does not follow project membership. The explorer should be a real part of the main window. It should appear at start-up when it is meant to, track the project's members as they change, take part in unload, and be torn down safely when the window closes. Loading a large project should still show smooth progress.

Right now buildFrame creates a bare QDockWidget named "picHelp" on the left dock area, hides it, and hands it out through explorerDock(). Nothing ever fills it. Workspace::AddProjFile and RemoveProjFile pass straight through to ProjectModel, so no one hears about membership changes. The explorer can't follow the project, and neither can the file commands' item states.

My plan is to drop the placeholder dock and own an ExplorerWiring created in buildFrame next to the other wirings. The dock becomes the explorer's own, reachable through m_explorer->dock(). explorerDock() moves out of line and returns nullptr when there is no explorer. I considered calling into the explorer from every place that adds or removes a project file. It is simpler to give Workspace a MemberListener with an added and a removed callback and have AddProjFile and RemoveProjFile fire it. Every path then goes through one point. The listener in frmMain forwards to m_explorer->fileAdded/fileRemoved and calls m_files->UpdateItems(), null-checking both. Whole-project events call the explorer directly: projectCleared in ClearProject, projectLoaded in LoadProject, projectSaved in SaveProject. LoadProject also has to split the progress bar between adopt and building the tree, and redraw it only when it moves by a visible step. ProjectModel::adopt should stat each file once.

Teardown order is the tricky part. The destructor closes documents, and a closing document can remove itself from the project. That would fire the listener into an explorer whose widgets may already be gone. So the destructor deletes the explorer's dock first and nulls m_explorer, before clearing command states and disconnecting the MDI area. That ordering assumes the dock owns the explorer's state. I still need to check in ExplorerWiring that deleting the dock really takes the tree with it and that nothing keeps a raw pointer into it. The listener lambdas capture this and check m_explorer on every call, so a late notification after that point is harmless.

Start-up and shutdown also need the explorer. MDIForm_Load gets a guarded showAtStart step before the start documents open, so a failure there doesn't block loading. MDIForm_Unload runs m_explorer->unloading() first inside runIgnoring, before the temp files are deleted and the windows closed. Callers of explorerDock() must now accept nullptr until the explorer is first needed. The header comment says so, but each existing caller still needs a look.

Tests should pin down a few things. Adding and removing a project file must reach the explorer and refresh the commands. Destroying the main window with project documents open must not crash. Loading a project must fill the tree and finish the progress bar. A flow such as find-in-files over project members must still see files added through AddProjFile once the project has been saved.